The rebuild outcome and the closing-message helper call their list of unfinished follow-up work `followUpsNotDone`. The name is long and out of step with its sibling `notRebuilt`. Give it a short name of the same shape, so the outcome reads as one pair. Behaviour and message text must not change.

Today `RebuildOutcome` holds `counts`, `notRebuilt` and `followUpsNotDone`, and `rebuildProblemsMessage` takes its second list under that same long name. `rebuildAll` appends to the list whatever each follow-up step (VER_MAG, VER_CONT) reports it could not do. It then raises the alert when either list is non-empty. The header comment already speaks of "what the follow-up steps could not do", so the shorter `notDone` loses nothing, and it pairs naturally with `notRebuilt`. I am renaming the member, not reshaping the struct or merging the two lists, because the message builds a separate paragraph for each.

The rename touches the header declaration and the parameter in `rebuildProblemsMessage`. It also touches the accumulation and the alert condition in `rebuildAll`, plus the Indici tests that read the member and compare against the closing message. Any other user of the member probably needs the same edit, and the build will show where. The tests should keep pinning exactly what they do now: the list contents, the single "Verifica Archivi" alert, and the unchanged message text.